When a systemd user timer runs `vantum-cli size-log --write` before the desktop window has ever been started, the settings folder doesn't exist yet and writing the day's entry fails. The timer's first run should create whatever folder it needs and log today's entry.

The `size-log` command's `Run` prints the per-drive table and the totals. When `--write` is given, it calls `WriteSizeLogEntry(logPath, TodayIso(), totals)`. That call probably just opens the log file inside `settings::AppDataFolder()`. It presumes the folder exists, which is normally the case only after the window has run once. On a fresh account where only the timer has run, the open fails and the command prints its error to stderr. I'll create the folder with `std::filesystem::create_directories` just before the write. I'll use the `error_code` overload, so a failure here doesn't throw. Any real problem will still show up as the write error the command already reports.

The library's `WriteSizeLogEntry(DriveTotals*)` overload needs the same folder creation. The path-taking overload shouldn't create it, though, since a test expects write failures to be reported. Separately, `XdgFolders::FromEnvironment` should fall back to `getpwuid` when HOME is missing, because timers may run with a thin environment. The CLI test should call `remove_all` on the settings folder first, so it proves the CLI creates it.